When the dumper prints a value through its String method, every call builds and returns a new std::string. Dumping many such values, for example large collections of Time, allocates once per element. Printing should be able to reuse one buffer for this method text, so dumps of method-bearing values avoid needless allocations.

Right now handleMethods takes a fast path for types that have only a value String method, meaning string_value is set and error_value and error_ref are not. It calls ops.string_value(v.storage()) inside the writeMethodText callback, which returns a fresh std::string each time. Time::String builds its text in a local buffer, then reserves and fills a new std::string for each value. I want an appending form of the method: a const AppendString(std::string&) that TypeOps exposes as string_append, set only together with string_value. The dump state owns a methodText_ string and passes its address in as an optional scratch pointer. The pointer defaults to nullptr, so other callers keep the old path.

On that fast path, if both string_append and scratch are present, I clear the scratch, append into it, and hand writeMethodText a string_view of it. The view must be used before the next clear, so the buffer cannot be reused across nested method calls that happen while it is still being read. That probably needs a look at how writeMethodText consumes the text. Time::String becomes a wrapper around AppendString, and AppendString has to reserve out.size() plus its own length, not replace it. Tests should check that output is identical with and without scratch, that consecutive values don't leak text into each other, and that a panic inside the method still prints as PANIC.